The picture the window shows lives in process-wide globals spread across the image, export and shell code: the screen mode, the current file and its addresses, the path used for next and previous, the video memory, the palette, the colour table and the export headers. Any module can change them, and nothing ties them to the window that displays them. I want all of this state to belong to the main window. It should be created when the window is created and released when the window goes away. Open, Save, File information, Auto size and Clear should behave exactly as they do now.

Today `OnCreate` builds the Canvas, then sets the global `ScreenMode` to 5 and clears the global `CurrentPicturePath`. `OpenCommand` chains `LoadBsave`, `RenderImage` and `FinishOpen`, and then copies `CurrentFile.path` into `CurrentPicturePath`. `ShowPicturePage` copies the page's video memory and palette into `VramImage` and `MsxPalette` with `memcpy`. It then rebuilds `ColorTable` and writes the start and end addresses into `CurrentFile`. `FinishOpen` has `PrepareExportHeaders` fill a global header record, and `OnPaint` reads the global `ScreenMode`. Apart from `CurrentPicturePath`, which this file defines, this picture state comes from `bsave_loader.h` and `vram_image.h` as file-scope objects. That is the problem: the shell, the loader and the exporter all reach into the same globals.

I will gather that state into one record that the window owns. I will create it in `OnCreate` and store it in the window's `GWLP_USERDATA`, and a small `ModelOf(window)` accessor will cast it back. Every handler already receives the `HWND`, so this threads the state through without changing any handler's signature. A single static record would remove the spread-out globals, but it would still not be tied to the window, and it would still let code without a window touch it. The record has to start the way the program starts now: mode 5 and an empty picture path. I no longer set those in `OnCreate`, so the record's defaults must carry them.

Where I free the record matters. `ExitCommand` sends `WM_DESTROY` to the window by hand, so that message does not reliably mean the window is gone. Freeing the record there would leave a dangling pointer for any later message, and it could run twice. `WM_NCDESTROY` is the last message a window receives. I will delete the record there, zero the slot, and still pass the message on to `DefWindowProcA`. Messages that arrive before `WM_CREATE` find an empty slot, so none of the early handlers may call `ModelOf`. As far as I can tell only paint and command handlers do, and those come after creation.

The BSAVE open path should stop doing its own load, render and finish sequence. A single open-in-mode routine can load into a page, keep the palette entries the mode does not set, and then go through `ShowPicturePage`. That way the Open by mode and Open by extension paths share one way of adopting a page into the record. `ShowPicturePage` shrinks to an adopt call followed by the render and the finish. `OpenCommand` then only records the path for next and previous once the open has succeeded, so a failed open leaves `CurrentPicturePath` unchanged.

Everything else that touched those globals has to follow. `FinishOpen` passes the record's header field into `PrepareExportHeaders`. `AutoSizeCommand`, `FileInfoCommand` and `ClearCommand` read or reset the mode through `ModelOf`. The BMP save path takes the path, mode, video memory, palette and headers from the record. The shared header declares `ModelOf` and drops the `CurrentPicturePath` extern. This file can then drop `<cstring>`, `bsave_loader.h` and `vram_image.h`. The renderer and the next/previous code probably read the globals as well and still need a look.

Tests should pin down the record's starting state: mode 5, an empty path, and zeroed addresses. They should also cover page adoption. After adopting a page, the video memory, palette and addresses must match the page, and the colour table must be built for the page's mode. A test should check that a BSAVE open which fails leaves the record unchanged, including the palette and the picture path. A window-level test should create and destroy the window, with `WM_DESTROY` sent by hand first, and confirm the record is freed exactly once.